Today a listener on the runtime event bus that falls behind gets a lag result from its blocking receive and has to notice it, handle it and call again itself. Most listeners just want to carry on from the oldest event the bus still keeps, so every one of them repeats the same handling, and a lag can pass unnoticed. I want a blocking receive that keeps going after a lag. It should log a warning with the number of missed events and end only with an event or with the bus closed.

The receiver has blocking, non-blocking and timed receives, and each returns a Received whose status can be Lagged with a count in `lagged`. The existing slow-subscriber test shows that after a lag the oldest kept event comes next. So a caller that wants to go on only has to call again. The cleanest fix is a small loop inside the receiver, `recv_past_lag`. It calls `recv`, returns anything that is not Lagged, and otherwise emits a `VELA_LOG(Warn, ...)` under the target "vela::runtime::event_bus" with a `missed` field and loops. Keeping the loop in one method, instead of having each listener handle the lag, gives every listener the same warning text. I keep it to the blocking form. A timed or non-blocking variant would have to decide what a lag costs against the deadline, and nobody needs that yet.

The test needs to see the warnings. It installs a `core::log::Sink` that accepts everything and keeps only Warn events, formatted as target, message and fields, through `core::log::set_sink`. It resets the sink to nullptr before comparing, so later tests don't write into it. The test file needs the core/log.h include for this. With 300 events emitted, the first receive should give 44 as the oldest kept event, which probably reflects the default capacity. The warning should then say missed=44.

The test should check that a second lag is also skipped. After reading 44 and 45 and emitting up to 899, the next event is 644 with missed=598. The rest should then come in order with no more warnings, and a fresh event emitted later should arrive normally. Exactly two warning lines are expected. Finally, when the bus is destroyed, the loop must return Closed rather than spin.